The platform headers are being regrouped under a sys subdirectory, and the DefinitionFile tests still use the old text header path, so they no longer build. The tests should compile against the new layout and keep checking the same near-miss week words.

The test includes "platform/text.h" and uses platform::Cp932ToUtf8 to print failing words. With the platform headers now under platform/sys (process.h is moving the same way), that include has to become "platform/sys/text.h". The namespace and the function name stay as they are, so nothing else in the file has to change for the move. Other tests that include platform headers probably need the same fix and are worth a grep.

While I am here, WeekCodeNeedsExactEquality builds one candidate as " " + every.substr(0, 3). That relies on a free operator+ taking a string literal on the left, which is probably ambiguous or missing for Bytes under the new headers. Writing Bytes(" ").append(every, 0, 3) gives the same bytes, a space followed by the first three bytes of 毎日, without that operator. The test must still reject every one of these inputs, so the list itself stays as it is.